The service source does not match the project's formatting rules. There is a stray blank line after the includes, and the StartHotTable dispatch call in TDBService::Call runs past the column limit. Bring the file into line with the formatter so reformatting leaves no diffs and reviews stay focused on real changes.

Right now TDBService::Call dispatches StartHotTable with the last two boolean arguments, aDoJson and adoKill, packed onto one line. That line is wider than the column limit. There is also an extra empty line between the QSqlField include and the ZR_REGISTER block. Running the formatter over the tree reflows files like this. The neighbouring sources get the same treatment: one-line case bodies are split, long boolean expressions wrap, and brace initializers are realigned. So this file should simply take whatever output the formatter produces rather than a hand-picked layout.

Only whitespace changes. The argument order, the keys read from args and the fallback to txInterfacedObject::Call stay the same, so behaviour is unchanged. The fix is to put adoKill on its own line under the other arguments and drop the blank line. No new test is needed. The existing contract test still pins the StartHotTable signature and its argument names, and it should pass with its expected strings unchanged.